Asking the Velmora program which version it is should work on a machine with no display, such as a server, inside a script, or in a package check. At the moment, answering "--version" should not depend on the graphical platform being able to start. The answer should be "velmora VERSION" on standard output, with exit status 0.

The companion tool, velmora-register, is gaining a --version command. The main program should answer the same question in the same form. The danger is probably that the program builds its GUI application object before it reads its arguments. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that setup would abort before anything is printed. I still need to check where the main program parses its arguments, and make sure --version is handled before any platform plugin is loaded. I also want the version text to come from the same VELMORA_VERSION that the tests compile against, so the two cannot drift apart.

The startup test pins this down. It runs the executable named by VELMORA_EXECUTABLE with DISPLAY removed from the environment and xcb forced as the platform. It allows 10000 ms for the process to finish. It then requires a normal exit with code 0 and standard output that is exactly "velmora " VELMORA_VERSION followed by a newline, and nothing more. The test sits first in the list of slots, so a crash shows up before the heavier GUI tests run.